The generator ships only three skins: MainSkin, MainSkin Large at twice the size, and Slate. On large screens MainSkin is too small, and the doubled size does not fit on a 1080-line screen. The build should also produce one-and-a-half-times sizes, "MainSkin Medium" and "Slate Medium", so these screens get a skin that fits.

Today the generator's main loop writes one .skn archive for each of three designs: mainSkinDesign, mainSkinLargeDesign and slateSkinDesign. The header comment at the top of the file names the same three files. The large skin comes from scaledDesign with a factor of 2. SkinDesign::scale is an int, so scaledDesign can only grow a design by whole factors. The medium sizes need 1.5, so scale becomes a double. The painting multiplies its fixed sizes through px, so it keeps drawing each skin afresh at the new size instead of enlarging a small picture. Each medium design sets its own name and description, and the name also becomes the archive's file name.

In this file, the main loop needs the two new designs, and the usage comment must list all five outputs. A factor of 1.5 can give half pixels, so tests should accept values within one pixel of the product and exact values where the product is whole. The existing per-skin archive and load tests should cover all five skins. The skin list in the options dialog should keep the sizes of one skin together, smallest first. A skin too tall for the screen should keep its title visible on the screen.